The fault-sweep test forces its own ASAN_OPTIONS onto every child run, turning off ASan's link-order check. That hides real loader-order problems and makes the children run differently from the test. Children should get the normal sanitizer environment, with no special override.

Right now the sweep reads ASAN_OPTIONS with std::getenv before its run lambda, calling it twice. It appends ":verify_asan_link_order=0" and passes the result to RunIn along with LD_PRELOAD set to FAULT_SHIM_PATH and the FENNICK_FAULT_* variables. In a build without sanitizers this still sets a stray ASAN_OPTIONS that starts with a colon. In a sanitized build it quietly hides the fact that the preloaded shim sits ahead of the ASan runtime. I want to drop both the local variable and that environment entry, so the child sees only the shim and the fault settings, plus whatever RunIn passes through from the parent. I still need to check how RunIn merges that environment.

The catch is the sanitized case. Without the override, ASan will probably refuse to start when the shim is preloaded first. That case has to be handled on the build side, perhaps by building the shim so it does not conflict or by not running this sweep under ASan. That still needs a look. The test should still confirm that every injected failure either ends cleanly or leaves the inputs unchanged. Once getenv is gone here, I should also check whether this file's cstdlib include is still needed.